Today a page that sends its request head at once can be refused with 503 or crowded out once many slow or idle clients hold connections with unfinished heads. Pages should still get their head read and get an answer while a crowd of slow clients hangs around. Slow heads should be counted on their own, apart from connections already being served.

Right now kMaxConnections covers open connections, and those include the ones whose head is unfinished. kMaxPendingHeads is 16. In makeRoomFor, the oldest pending head is dropped when either bound is hit, and 503 is sent whenever m_open.size() reaches the connection bound. So one shared count mixes slow heads with real pages. I want two separate bounds. kMaxConnections should count only connections past their head, which is m_open.size() minus m_pending.size(). kMaxPendingHeads grows to 256, so a page's head is read before anyone else's is dropped. Memory stays bounded because each head holds at most kMaxHeadBytes, and the comment should spell that out. The drop condition then depends only on mayHoldHead, and the 503 check and its warning use pastTheirHead.

kAcceptsPerTurn was derived as kMaxPendingHeads / 2. That would now jump to 128, so I am pinning it to 8. The slow-client test fills the pending-head bound, so with 256 slots its per-socket wait has to shrink from 20 ms to 2 ms or it takes too long. That test should still show the oldest head dropped and the page answered with 200.